The pointing settings page hard-codes its target choices as "Moon" and "Sun" and maps the saved target to a combo index by a Sun-or-not test. The page should list whatever bodies the program can follow and select the saved one by name. Then a new target shows up in the settings without further edits, and the page never shows the wrong body.

Today the page keeps two local constants, kMoon and kSun, fills TargetBox from them, and in Load() sets index 1 if settings.target is pointing::Target::Sun, else 0. That ties the page to exactly two bodies in a fixed order. Elsewhere the code is moving to a shared notion of targets: the main window titles itself from Targets::Name of the followed target, and the station window titles its group the same way. So I include Targets.h, fill the box from Targets::BodyNames(), and select with setCurrentText of Targets::Name(settings.target). The labels then come from the same place as the window title and the station view, and this page has no order of its own to keep in step.

One edge case: if the saved target's name is not among the listed bodies, setCurrentText leaves the selection unchanged rather than falling back to Moon, so the two lists must agree. I still need to check that the Apply path reads the box by its text, not by index. If it uses the old 0/1 mapping, it breaks as soon as the list grows or changes order. A test should load settings for each body and check that TargetBox shows that body's name. It should also check that the box's items equal Targets::BodyNames(), and that applying the page and loading it again keeps the same target.